JPEG photos can only be decoded from bytes already in memory, both whole and a few rows at a time. To decode one from disk, the whole file must first be read in and held beside its picture. For large JPEGs that wastes memory and delays the start, and a stop request is not seen during the read. PNG already decodes straight from its file. JPEG should do the same, whole and row by row. Reading should stop at the size the file had when opened, and a stop request should take effect promptly while data is still being read.

Today every JPEG path goes through a `JpegRun` that carries `data` and `size`, and `read_header` hands those to `jpeg_mem_src`. `decode_jpeg` and `JpegRows::open` both fill the run from a `Bytes` span, so a caller with only a path must read the entire file into memory first. The stop flag is looked at only through `on_progress`, which libjpeg calls while decoding. Nothing checks it while bytes are being fetched. PNG avoids this by reading a 64 KiB window from a file descriptor with `pread` as libpng asks. I want the JPEG side to work the same way.

I'll give libjpeg its own `jpeg_source_mgr` instead of the memory one. The run gains an `fd`, a `file_at` position and a `file_end` that is fixed to the size at open, plus a `kFileWindow` buffer of 65536 bytes. `fill_input_buffer` first checks the stop flag, since each fill is a natural checkpoint between pieces of a large file. It then `pread`s at most the window, or whatever remains before `file_end`, retrying on EINTR. When nothing comes back, because the file ended, was cut shorter, or the read failed, it does what libjpeg's memory source does at the end of its data. It warns `JWRN_JPEG_EOF` and hands over a synthetic `FF D9`. That way a truncated file behaves like truncated bytes, and the existing warning handling still applies. `skip_input_data` moves through the window when it can. Otherwise it just advances `file_at` past the window, so large marker segments are never read. `file_at` may then pass `file_end`, so every remaining-bytes calculation clamps with `min`.

Using `pread` keeps the position in the run instead of in the descriptor, and it matches the PNG reader. I considered keeping the in-memory route and simply reading the file first, but that is exactly the whole-file hold I am trying to remove. Capping reads at `file_end` means a file that grows while it is decoded is read only to its opened size. That is the same promise the PNG reader now makes.

One subtle dependency is `first_scan_fits`. It compares `src->bytes_in_buffer * 8` against the first scan's block count. With the memory source the buffer holds everything left, but with a file source it is only the current window. I'll add `bytes_left`, which for a file adds the unread span up to `file_end`, and use it there. Otherwise a file whose first scan has more blocks than eight times the bytes left in its window would be wrongly refused as ending within its first scan.

To avoid duplicating the decoder body, `decode_jpeg` becomes a thin wrapper. Two `run_over` helpers build the run from bytes or from a `util::RegularFile`, and the shared work moves into `decode_run`. `decode_jpeg_file` opens the path with `open_photo_file` and decodes through the same helper. `JpegRows` needs the descriptor to outlive the open call. So `State` gets a `util::UniqueFd file` that takes ownership, and the fd number is recorded in the run first. The setup shared by both `open` overloads moves into a private `open_state`. The header must declare the new overload, `open_state` and `decode_jpeg_file`. I also need to check that the `J_COLOR_SPACE` and `std::uint64_t` includes still suffice, and that callers which now pick the file route probably need updating.

Tests should pin down several things. Decoding a file must give the same samples as decoding its bytes, both whole and through `JpegRows`. A truncated file must give the same outcome, warnings included, as the same truncated bytes. A file appended to after open must be read only to its opened size. A JPEG whose marker segment runs past the end of the window must still decode, which exercises the skip beyond the window. A file too short for its first scan must still be refused with "the data ends within the first scan". Setting the stop flag must end a file decode with "stopped".